Every place that builds a series from scratch, such as the NIfTI import and the sample series, sets the same header defaults by hand, and they have drifted. The sample never sets the series signature or pixel ownership. Every new series should start from one consistent set of defaults.

Today importedSeriesHeader and makeSampleSeries each start from a bare Series. They assign the counts, extraInt1 and extraInt2, the window, colour table and first image by hand. Only the import also sets the mosaic 1 x 1, ownsPixels and the kSeriesSignature bytes. The sample omits those, so its header probably differs from an imported one. I'll add one constructor-style function next to the series file code, since that is where kSeriesSignature lives. It takes the three counts and fills in everything common: owning pixels, extra ints 1 and 1, window 0 to 4096, colour table 1, first image 0, a 1 x 1 mosaic, and the signature.

Callers keep what differs. The import still overrides windowLower to 1. The sample still calls fitMosaicLayout after construction, so its mosaic default is only a starting point. The sample source needs the series_file.h include. A test should check that a fresh series carries the signature, ownsPixels and these defaults, and that the sample and an import now agree on them.